There is no way to blank out part of a JPEG without re-encoding it. Users who trim and turn pictures losslessly also want to hide a region, such as a face, a plate number or a signature, by filling the MCUs a selection touches, including with a mosaic. The blanking should be an ordinary step in the edit history: later trims and turns must keep it, undo must take it back and restore the selection that made it, and redo must apply it again. The status line should say when a wipe is running. A mosaic fill should come with a notice that it can be partly reversed.

Right now each history entry in the document is a TTrimStep, built by StepOf from a cut, holding the source rectangle, the EXIF and thumbnail flags, the turn and the tag. PrepareTrim and PrepareTurn build a step from the current cut, and FinishChange pushes what the engine actually cut. Undo gives the selection back only when the undone step kept the turn and tag, meaning it was a trim, and it maps the rectangle into the earlier picture with InOutputOf. The step has no way to record changes made to pixel content, so a wipe has nowhere to live.

I will give each step a list of wipes, each a region in source pixels with a fill, and make StepOf require that list. If the list were optional, a trim or turn done after a wipe could quietly lose it. Requiring it means PrepareTrim, PrepareTurn and the push in FinishChange each have to state their wipes. The first two carry CurrentWipes(), which is the last history entry's list or an empty one. FinishChange carries the job's own list, so redo reapplies wipes as well. I prefer storing wipes cumulatively on every step over adding a separate wipe history. That way undo and redo stay a plain pop and push, and the engine gets the full list with each cut.

PrepareWipe maps the picture selection to source pixels the same way a trim does, using Within and Transposed. It returns nullptr when the region comes out empty. It does not grow the region itself, because the engine snaps it to the MCU grid. The cut stays the current one, and the new wipe is appended to the list. A mosaic job gets the reversibility notice. StartWipe reports its result as the new Wiped kind.

Decoding the whole picture again after every wipe would be wasteful, since only a small area changes. So the job carries a copy of the current pictures along with a patch cut. The patch is the grown region plus one MCU on each side, clamped to the current cut. I add the margin because decoded pixels just outside a blanked block probably change too, through smoothing or chroma upsampling. The job then mends its copy of the pictures from that patch. If mending fails, it drops the copy, and FinishChange falls back to clearing the pictures so they are decoded again. For the job to map the patch, InOutputOf has to move out of this file's anonymous namespace into code the job can reach.

On undo, a wipe step is recognised by having more wipes than the step before it. When only one step exists, the count before it is zero. In that case Restored is the last wipe's region mapped into the earlier picture, and that check must come before the trim check, because a wipe keeps the turn and tag unchanged and would otherwise be taken for a trim. For the status line I set wiping_ whenever the job's wipes differ from the current ones. That covers both doing a wipe and undoing one.

Tests should cover several things. A wipe followed by a trim and a turn still carries the wipe. Undoing a wipe restores the selection at the wipe region in the picture now shown. Undoing a trim made after a wipe still restores the trim rectangle. Redo brings the wipe back. An empty selection starts no change. Wiping() is true while a wipe or its undo runs. The mosaic notice appears only for mosaic fills. The mended pictures should match a full decode of the output.